These two test suites both define a paint-counting helper under the same name. When their sources end up in one translation unit, for example in a combined build, that is a redefinition error. They need to compile side by side without changing what either test checks.

Right now this file defines PaintCounter inside an anonymous namespace. It is a QObject whose eventFilter increments paints on every QEvent::Paint. PagodaRoadTest uses it to show that a refresh which changes nothing repaints none of the FPanel_BT, FPanel_BTL and FPanel_BTJ cells. The meal-shares test file defines an identical PaintCounter. An anonymous namespace only separates names between translation units. If the sources are merged into one unit, which is probably what a unity-style build does, the two structs collide.

Moving one shared counter into a common test header would also remove the duplication. But that adds a new file and couples two suites that are otherwise independent. Giving each struct a name specific to its suite is the smallest fix, so this one becomes PagodaPaintCounter. Every use in this file has to follow the rename, and I still need to check for uses beyond the refresh test. No test behaviour changes, so the existing repaint assertions stay as the check.